The repair preview and the undo messages read badly. A page with one change shows as "1 changes". A problem text that spans several lines breaks up its list entry. The CR LF mark is a symbol that many fonts cannot draw. The summary counts every listed page as repaired, even those that cannot be repaired. The undo question and its report seem to show a literal "%d" instead of the page count. These are the first words people read before they let the repair write to their files, so they should be plain and correct.

Today the preview dialog builds each item as the file name, a dash, and then either "%1 changes" or the raw problem text. Problem texts such as "We looked in file" carry newlines, so the entry spreads over several lines. ShownDiff marks a CR before a line end with U+240D, and the summary explains that same glyph. The summary's page count is m_pages.size(), which includes the red pages that cannot be repaired. In the view, kUndoQuestion and kUndoneFormat use %d but go through QString::arg. As far as I know, arg fills only %1-style markers, so the count never appears.

I plan to pluralise "change" only when the count is not 1, fold newlines in a problem text into spaces, and write the CR mark as plain "^M". Any font can draw "^M", and people who edit files already know it. The summary should count only the repairable pages and, when some cannot be repaired, say how many and that they are in red. For the undo texts I would rather switch the placeholders to %s and fill them through the project's AsciiText::Fill with std::to_string than rewrite them as %1. That keeps these std::string messages away from Qt formatting. Other uses of these two constants still need a look, because they will now expect %s.

The test should pin the exact item texts "1 change [x]" and the problem entry with a space where the newline was. It should also pin the end of the diff exactly, with "^M" on each added CR LF line, not just search for a fragment. While I work on the layout, I will also save a grab of the dialog to look at it.